When the program is asked to end, the handler makes an ending mark file beside the lock. That file cannot be made if the runtime folder is out of room, and then a later start cannot tell an ending program from one that runs on. The end should be marked reliably. A start that cannot tell either way should be reported.

In main, the code passes only ownEndingMarkPath() to TerminationSignals. The signal handler then has to create that mark file at the moment the end request arrives, which fails if the runtime folder is full. SingleInstance is gaining a running mark that it makes once it listens. The handler can then rename that file to the ending mark, falling back to creating the file if there is no running mark path or the rename fails. So here I pass ownRunningMarkPath() as the second argument.

If the running mark could not be made, its path is probably empty. Later starts then see neither mark and cannot tell whether this program is ending. I add a warning right after the existing listening check. I put it in an else branch so that a failure to listen is not reported twice. A test should pin down three things. A signal turns the running mark into the ending mark. The ending mark still appears when no running mark exists. The warning appears when the running mark is missing while listening.